Calibrating from a camera recording, rather than a live camera, does not work well today. The recorded pictures cannot be decoded, and when the camera fails to open the message does not say why. If enough views are not found, the tool keeps replaying the recording forever. Frames without a board stall the tool for seconds each. When frames are turned, the coverage picture draws the corners in the wrong place.

The tool should be able to calibrate from a recording. It should say why a camera fails to open and stop after one pass through the recording. Live frames without a board should be handled quickly, and the coverage picture should show the corners where the camera actually saw them.

In takeLiveViews the tool opens a device through createVideoDevice with the type, the configuration and a scratch folder. It then reads frames, looks for the board in each with Calibration::findBoard, and keeps still views that are far from those already taken. A File device decodes its pictures through the engine's codecs. Those codecs live in a plug-in that only an Ogre Root can load, and this tool never creates one, so the recording cannot be read. When opening fails, the message gives only the type and the configuration. createVideoDevice can report a reason through an out-parameter, so I will pass a string, print it after a colon when it is not empty, and otherwise keep the old wording.

For the codecs I will add a small local class. It first creates an Ogre::LogManager with a log that is not written to disk. It then creates a Root with empty plugin, config and log file names, and loads Codec_STBI from VELQUIN_OGRE_PLUGIN_DIR. The member order matters: the log manager is declared first so the Root is destroyed before it. The object itself is declared before the device, so it outlives the device. If loading throws an Ogre::Exception, I only print the description. The camera will then say which pictures it cannot read, which is a more useful message than a crash here. A full engine start with a render system and a window is not needed just to decode pictures.

A recording starts again from its first picture once it is played through. A second pass shows nothing new, so the loop could run forever waiting for views it will never get. I will add a picture count to FileVideoDevice that returns the number of paths. In the tool I will use a dynamic_cast to find out whether the device is a recording. Adding a method to VideoDevice would be heavier: only this one kind of device repeats, and live cameras have no meaningful count. After each frame, I stop when the count is positive, the frames read have reached it, and fewer views than asked for have been taken. Before breaking, the tool prints how many of the requested views it took. A recording that does yield enough views still ends the way the loop already ends.

Speed is the other problem. The thorough findChessboardCorners search on a noisy frame with no board in it can take seconds. A camera often shows no board, and photographs given as files are expected to show one. So I will give findBoard a search mode that defaults to thorough, so existing callers keep their behaviour. The live loop will ask for the quick mode, which adds CALIB_CB_FAST_CHECK to the flags.

The coverage picture is written from the views as they are. When the frames are turned, the views sit in the player's turned frame, not the camera's. I will add a turnedHalf overload for a View that mirrors every corner to width − 1 − x and height − 1 − y. main will draw from a turned copy when the frames are turned, leaving the views used for calibration untouched. I will also drop "another board size than given" from the high-RMS warning. A wrong board size makes the corner count fail rather than raise the error, so that cause probably does not belong there.

Tests should run the tool on a recording with fewer good views than requested, under a timeout, and check that it ends and reports the shortfall. They should also check that a failed open prints its reason. For turned frames, the coverage picture should have the frame's size and a bright dot on every corner, at the camera's positions. They should also check that the quick search still finds a clearly visible board.